The button's Enabled property follows its container. When the form or frame that holds it is disabled, Enabled reads false even though nobody set it. For the EtchedFlat command style, a container toggle even reshapes the button as if its own setting had changed. Enabled should be the button's own setting, untouched by what happens to its parent. Each ButtonStyle should also paint its real look instead of a flat placeholder face, without repainting the whole back buffer on every paint event.

Right now Enabled() returns isEnabled(), which is false whenever any ancestor is disabled. The reshape for EtchedFlat in CommandMode lives in changeEvent on QEvent::EnabledChange, and that event also fires when the container's state changes. So disabling the container rebuilds the shape region through BuildShapeRegion, which is called with isEnabled(). The button then drops its enabled trim without ever being told to. To fix it, Enabled() should read !testAttribute(Qt::WA_ForceDisabled), which Qt sets only when the widget itself is disabled. I also want to drop changeEvent and do the reshape-or-Refresh directly in SetEnabled, followed by Notify("Enabled"). I don't think I need to filter changeEvent down to direct changes, because SetEnabled is the only path that should change the look. One thing still to check: any other place that asks isEnabled() for the look, such as the caption colour that the new looks compute.

Painting also changes. RenderFace is a flat placeholder. It gets replaced by RenderLook, which builds a looks::Canvas over the button and dispatches through looks::LookFor(m_buttonStyle). Canvas needs to be a friend so it can read private state. paintEvent currently re-renders every time. Since every change already repaints the back buffer, I'll add m_bufferCurrent and only re-render there when a paint was skipped while suspended, or when the buffer is stale. It goes false when PaintButton skips a paint and when BackBuffer creates a fresh bitmap, and true after RenderLook.

For tests: disable the container and Enabled stays true while the EtchedFlat mask stays trimmed. Calling SetEnabled(false) then notifies "Enabled" once. Re-enabling the container leaves Enabled false with the untrimmed mask. The BlueFrame test should check a shaded face pixel rather than the flat placeholder colour.